When I call compareAlgorithms, the result lists the mms scheduler before fsrs. I want fsrs first, with both schedulers always present even when no words exist, and mms carrying no FSRS-only stability or difficulty figures. A fixed order keeps anything that displays the comparison consistent.

Right now the choice_assignment_and_comparison test expects compareAlgorithms on an empty library to return mms first and then fsrs. Each entry has total, avg_reviews and avg_interval_days at zero, and fsrs also has avg_stability and avg_difficulty. I want fsrs to lead. Whether the order of keys matters depends on the JSON type that lib.call hands back, so I need to check that. If it is plain nlohmann::json, keys sort alphabetically and "fsrs" already comes before "mms", so the comparison ignores order. If the project uses an insertion-ordered json, the order in which compareAlgorithms builds its object is what counts. In that case the implementation has to insert the fsrs block before the mms block.

I am keeping the empty-library case in the test on purpose. With no words, every average has to come out as a plain 0 and not a division by zero, and both scheduler keys must still be present. The expectation should pin the order, the exact set of fields for each scheduler (mms without stability or difficulty), and the zero values. I will add a short comment stating that intent so the assertion reads clearly. The later part of the test, which adds fsrs words, stays as it is.